Rule-defined book sources can already be searched, but a book found through one cannot be downloaded. The download path knows only the numbered built-in sources, so looking up a rule-source book's cover and fetching its chapters both fail. I want a download from a rule source to work just as one from a built-in source does, with cover lookup, chapter fetching, retries and cancelling all behaving the same.

The download code treats a source as a plain int. LoadBookCover passes that number to ReadBookDetails and LoadCover. DownloadChapter calls FetchChapterText with request_.source and has no access to rules. Elsewhere the GUI and CLI now carry a SourceId that is either a number or a rule key, and they go through book_source.h. So this file should include that header instead of book_pages.h and call the same dispatching functions: SourceDetails, SourceCover and FetchSourceChapter. I will not add a separate rule branch here, because that would duplicate the dispatch the other callers already share. FetchSourceChapter needs the loaded rules, so the request has to carry them as request_.rules, alongside the source as a SourceId. Whoever builds the request, probably the GUI, must fill both in.

The retry loop depends on ChapterText's httpStatus being 429 or 503 to report a refusal to the limiter, and on the cancel flag, aborted_, ending a fetch. RunRuleChapterText now returns a ChapterText and takes a cancel pointer, so the loop's behaviour carries over, provided the rule path reports its status the same way. That still needs a check. A test should download two chapters from a rule source with a stub fetcher. It should check that a 429 is counted as a refusal, that aborting stops the fetch, and that a rule without details gives an empty cover without any fetch.